Dropping units that fall outside the tree walks each unit's chain of upper units all the way up on its own. When many units share the same summary units, those chains are walked again and again. The drop should reuse what earlier walks found about summary units, and give the same answers as before.

Today InTree builds a unit key, seeks it, reads the upper code, and follows summary-unit keys upward. It stops true at m_rootCode and false on a missing record or a repeated key. DropUnitsOutsideTree calls it once per unit, so sibling units repeat the whole climb. Every summary unit on one climb shares the climb's final answer, so I can record each one in a map from upper code to bool. I pass a pointer to the map, defaulting to null, so existing callers keep their behaviour. I split out UpidInTree, which starts from an upper code, because the memo is keyed by summary codes and not by the starting unit. In the loop, the root check comes first, then the memo lookup, then loop detection. Codes I have visited get stored only after the walk ends, so a half-finished walk never gives a wrong answer. Inside a loop, every member is correctly false.

DropUnitsOutsideTree then owns one memo for the whole pass, and the header needs <map>. The test should check that answers given with a memo match those without one. It should mix in-tree units, loops and broken chains, and run in both forward and reverse order so the reused entries are exercised. The existing drop count of 4 should still hold.